The "F<n>.<ext>" quote file name is built by hand in several places: the import command's done message, the quote path helper, the quote edit, import and fix code. Each copy can drift from the others, and some copies strip a leading dot while others do not. Every place should name these files the same way, from one spot.

Right now the import command builds its done message by hand, as "F" + std::to_string(fileNumber) + "." + QuoteExtension(...). QuoteFilePath has its own piecewise builder that strips a leading dot. Three other files each keep a private NumberedName that takes a const char* and strips nothing. So there are five copies, and they disagree about a dotted extension. I'll move the QuoteFilePath logic, including the dot stripping and the GCC 12 -Wrestrict comment, into a single QuoteFileName(int, string_view) declared in the quote files header. QuoteFilePath, the NEW and BAK names in ReplaceFile and WriteFileAtomically, and this done message will all call it. That means adding the include here and deleting the three NumberedName copies.

I'm keeping the piecewise build on purpose. An operator+ chain would bring the false warning back. A test should pin down that QuoteFileName(7, "DAT") and QuoteFileName(7, ".DAT") both give "F7.DAT". It should also check that the import done message names the same file as before.